Prompts and dialogs sometimes open behind the window that is waiting for them. This happens when that window stays on top of others, or when no window of ours is active because the focus is elsewhere or between two windows. The program then looks frozen: a modal question is hidden, and the user cannot reach it or the window under it. Every message box, input question, save dialog and modal form should open above the window that asked for it. If that window stays on top, the prompt should stay on top as well.

Today ParentWindow() returns the window set with SetParentWindow, or else QApplication::activeWindow(). When no window of ours is active, which happens when the focus has gone to another program or during the moment one window closes and another takes over, this returns null. The message box, the input dialog and the file dialog are then created without a parent. They can open anywhere in the stacking order, and often they land behind the window that is blocked waiting on them. RunModal just calls exec() on whatever dialog it is given, so a dialog created without a parent has the same problem even when a window is active.

A second cause is the stay-on-top flag. A child dialog of a window with Qt::WindowStaysOnTopHint does not reliably inherit that hint on every platform. So even with the right parent, it can sit below its own owner. The fix is to copy the hint onto the dialog when the parent's top-level window has it. I'll put that in one small helper, keepAbove, and call it for the message box, the input query, the save dialog and RunModal.

For InputQuery, the static QInputDialog::getText takes window flags only as a parameter and never hands back the dialog, so keepAbove cannot work on it before it shows. So I'll build a QInputDialog on the stack, set the title, label and text, and read textValue() after exec(). The return contract stays as it is: false on cancel, and value is untouched unless the user accepts.

ParentWindow() also needs a better order of choices. A modal widget that is running is the one actually waiting, so activeModalWidget() comes first, then activeWindow(). If neither exists, I'll walk topLevelWidgets() and pick a visible real window. I'll skip popups, tooltips and the desktop widget, and prefer a stay-on-top window over a plain one. I could try to rank windows by true z-order instead, but Qt does not expose z-order in a portable way. "Stay-on-top first, otherwise the first visible one" is a reasonable guess that never returns a hidden window.

RunModal has an ownership edge case. The dialog belongs to its caller, often a stack object or one deleted by the caller. If I just reparent it to the asking window, that window would delete it as well, or keep a dangling child. So I only lend a parent when the dialog has none, and I reparent back to null after exec() returns. I'll also keep the original windowFlags, because setParent with a parent resets the flags otherwise. Another guard: ParentWindow() may now return the dialog itself, since an earlier call could have made it the active modal widget. Parenting a widget to itself has to be avoided.

Tests should pin down a few cases. A message box from a stay-on-top window gets the stay-on-top hint. With no active window, a prompt still gets a visible parent. A parentless dialog passed through RunModal has no parent again afterwards, survives the call, and keeps its flags. The modal-dialog tests elsewhere, such as the table-editor scripts that answer a message raised while a modal editor is open, probably rely on the prompt being parented to that modal, so they are worth running as well.